The compiled skill modules each carry their own copies of the same small pieces: a private handle on Python's `uuid` module, a wrapper that turns a built-in type into an annotation object, and hand-written lambdas for methods that only read or write one attribute. In the SkillPair module this means three near-identical lambda blocks for `get_first_skill`, `get_second_skill` and `set_first_skill`. I want SkillPair built from the same shared pieces as the other skill modules, so the copies cannot drift apart. Its Python-visible behaviour, signatures and annotations must not change.

SkillPair now keeps its own `LazyModule g_uuid("uuid")` and uses it in `init` to set `id` to `str(uuid4())`. It builds `str_t`, `list_t` and `bytes_t` by wrapping `sk::type_object` in `reinterpret_borrow`, because the shared `type_object` returns a bare `py::handle`. Its two getters and one setter are inline lambdas passed to `sk::method`: the getters read `first_skill` or `second_skill` and are annotated to return `skill`, and the setter takes `first_skill` annotated as `skill`, assigns it and returns `None`. Skill and ConcertedSkill have the same kind of duplication, so the cleanup belongs in the shared skills header.

The shared header is changing. `type_object` will return an owned `py::object`, `g_uuid` will live there, and `field_getter` and `field_setter` will wrap `sk::method` with an optional annotation. That lets SkillPair drop its private `g_uuid` and use `sk::g_uuid`. The three type objects can be declared directly, and the accessors become one line each. I am keeping the `init` line as `str(uuid4())` and not switching to the shared `new_id`. SkillPair ids carry no prefix, and a call with an empty prefix would be less clear than the plain uuid string. One thing needs care. I have to pass `skill` as the annotation to both getters and to the setter. The helpers default to no annotation, and leaving it out would quietly change `__annotations__`. I also need to confirm the setter's parameter is still named `first_skill`, and that the helper puts the annotation on the parameter and not on the return.

With `type_object` now owning its result, any remaining `reinterpret_borrow` around it elsewhere would still compile, but it should be removed to keep things consistent. That probably needs a check across every skill module. The header also no longer includes `agent_parts.hpp`, so I should make sure SkillPair gets nothing from it indirectly.

Tests should pin down the following. `SkillPair(a, b).id` is a uuid string with no prefix, and `name` stays `sg-[a,b]`. `get_first_skill` and `get_second_skill` return the stored skills with a return annotation of `Skill`. `set_first_skill` accepts one argument named `first_skill`, annotated `Skill`, assigns it and returns `None`. Wrong argument counts must still raise the interpreter's usual errors.